The copy benchmark compares the engine with a plain CopyFileW loop on four cases: one large file, 1 MiB files, 4 KiB files and empty files. It has nothing for the mid-sized files that make up a typical update. It also reports processor time only for the engine run, so a reader cannot tell whether the engine's CPU cost is high or low next to CopyFileW. I want a case of 1000 files of 100 KiB each, selectable like the others. I also want the CPU time of the best CopyFileW run printed beside the engine's, so both contenders can be compared on time and processor cost.

Right now RunCopyFile only returns wall-clock milliseconds. RunEngine samples CpuNow before and after the copy and stores the difference in g_engineCpu. The main loop keeps bestCpu from g_engineCpu whenever the engine beats its best time. So the table has a single "engine CPU ms" column, and the reference loop's processor time is never measured. The cases are labelled (a) to (d), and the default subset string is "abcd".

Adding the mid-sized case is simple. The case vector gets an entry "(e) 1000 x 100 KiB" with count 1000 and size 100 << 10. The default selection becomes "abcde", and the header comment and usage text have to say so. Selection reads c.label[1], so the new label has to keep the "(e)" prefix for the subset letter to work. The label is longer than the existing ones, so the %-18s label width becomes %-20s. That change applies to the header, the result rows and the "copy failed" line, so the columns stay aligned.

To get CopyFileW's processor time, the simplest approach is to measure it the same way as the engine. I will move CpuNow above RunCopyFile and sample it around the copy loop. I considered keeping a second global alongside g_engineCpu, but one global, g_cpu, written by whichever contender ran last is enough, because main can read it right after each call. That means copying it into a local per call, cpuRef and cpuEngine, on both branches of the alternating order. Otherwise the second call overwrites the first. CpuNow uses GetProcessTimes, so it counts all threads in the process. For CopyFileW that is essentially the main thread. For the engine it includes the worker threads plus the main thread that waits, which is what the comparison needs. The comment on CpuNow should drop the engine-specific wording.

On the early-failure path, RunCopyFile returns -1 before updating g_cpu, so the local would pick up a stale value from the previous run. That does no harm, because a negative time breaks out of the loop before the stale local is compared or stored in refCpu. The CPU sample for CopyFileW is taken after the timer stops, and that order is intentional. It matches RunEngine, where took is computed before g_cpu is set, so the extra GetProcessTimes call does not count toward the wall time.

The best-run bookkeeping needs care. The CPU figure should belong to the run that gave the best time. The comparison therefore has to happen against the previous best before std::min updates it. I'll write "if (ref < bestRef) refCpu = cpuRef" and the engine equivalent just before the two min calls. Both start at 1e300, so the first successful round always records its CPU time. Ties keep the earlier run's value, which is fine. The printed row then gains a second CPU column, with headers "CopyFileW CPU" and "engine CPU" and matching %14.1f widths. The header and row formats need to change together.

To check it, I'll run with cases "e" alone and confirm the 1000 files are created and copied. With all cases, the row order and the new column should line up under the headers. The CopyFileW CPU figure should be non-zero and of the same order as its wall time for the small-file cases, since that loop does its work on the calling thread. The engine CPU column should stay low relative to its wall time, which is the no-spinning property the file's comment describes.